The main window does not keep its layout when it is resized. At the design size the page control is 590 pixels tall, but the first resize gives it a slightly different height. The settings button also sits a few pixels left of the page control's right edge instead of lining up with it. The link status text is driven by whether the USB device is merely visible, not by whether frames are actually arriving, so it can report a live link when nothing is flowing. The window should look the same before and after any resize, and the status should reflect real traffic.

Right now buildWindow places PageControl1 at kBorder, kBorder + kPageTop with a literal height of 590. The resize handler in eventFilter recomputes the height as size.height() - 2 * kBorder - kPageTop. At the design size the central widget is kClientHeight + 2 * kBorder tall, so that formula gives 587, not 590. The page control jumps by three pixels on the first resize event, and the bottom gap it keeps afterwards is not the one the form was designed with. Rather than changing the design height, I will name 590 as kPageHeight. I will derive the gap below the page control from the design numbers as kPageBottomGap, and make the resize formula subtract kBorder, kPageTop and that gap. At the design size this gives exactly kPageHeight. At other sizes the page control keeps the same distance from the bottom edge.

The settings button has the same kind of mismatch horizontally. It is created at kClientWidth - 70 and moved to kClientWidth - 70 + shift, but the page control starts at kBorder. So the button's right edge stops kBorder short of the page control's right edge. I will add kBorder and keep the result in a single kSetupLeft constant, used both when the button is created and in the resize handler. That way the two places cannot drift apart again. ClearButton stays where it is, at 860 plus the shift, because nothing suggests it is misplaced.

For the status label, showLinkStatus passes m_session->usbVisible() as the second argument to linkStatusText. The state that matters to the user is whether frames are flowing, and the session already tracks that through modePanelVisible(), since the mode panel shows exactly while frames flow. Passing that value makes the label agree with the panel. I should check how linkStatusText names and uses that parameter, so that the meaning still fits. I should also check whether anything else still depends on usbVisible for display.

Tests should start a FormMain on a prepared store with fake HID and a manual clock. They should check that PageControl1 has the same geometry before and after resizing the central widget back to its design size. They should check that a wider window keeps BitBtnSetup's right edge flush with the page control's right edge. Finally, they should check that the StatusLink text changes only once frames actually arrive, not when the USB device merely appears.